The TQv7 class exposes far more than its callers need: raw DAC writes, device opening, calibration loading, measurement polling and streaming internals all sit in the public interface, and some have no callers at all. This makes it unclear which operations are safe to call from outside and locks internals into the API. The public surface should shrink to what the exports actually use, while front-end and DAC programming behave exactly as before.

Today the anonymous-namespace helper SendDacWord takes a TQv7 reference and reaches the hardware through the object's public WriteFrontEnd member. It bit-reverses the word with ReverseWordBits, packs it little-endian into two bytes and sends it to the given device. WriteDacWord and WriteDacWords call it with *this. That dependency is the only reason a file-local helper needs TQv7's public WriteFrontEnd, so it blocks narrowing the class. I will make SendDacWord take the TUsbIo pointer and call the free WriteFrontEnd that the member already forwards to. The callers pass usb_.get(), which is the same pointer the member passes, so the bytes on the wire do not change. I prefer this to making the helper a friend or a private member, because it needs nothing from TQv7 beyond the USB handle.

At the same time WriteDacWord and WriteDacWords leave the public section of the header. Their definitions stay, so they probably move to private, and I need to confirm that. The unused wrappers for GetUsbSpeed, ReadVersion and the EEPROM reads go, along with several other declarations. Each removed declaration needs a check that no caller remains elsewhere in the project. A test should pin down the DAC output: the channel-select byte for the one-word path, and the three words for channels 1–2 versus 3–4, including an upper byte of 0, where std::max clamps it to 1 before subtracting.